Free helper functions such as the folder-naming and FFmpeg-log helpers currently sit in the global namespace. Callers have to write `::folderName` to keep them apart from member functions with the same name. Each helper group should get its own namespace, so names stop colliding and call sites say where a helper comes from.

Today MakeController has its own member `folderName()`. Inside it, and in `writeExtras`, the free template-expanding function is reached with a leading `::`. That global qualifier is the only thing that stops the call from resolving to the member. The same flat layout applies to `formatLdmlDate`, `ffmpegLogType` and `routeFFmpegLogs`. My plan is to wrap the folder-name helpers in `foldername` and the log helpers in `ffmpeglog`. Every call site then names the namespace. I prefer this to renaming the member or the free function, because it keeps the existing names and also groups related helpers.

Headers and definitions have to be wrapped together, or the build fails to link. In the FFmpeg source, `logCallback` sits in an anonymous namespace ahead of the new block, so it needs the qualified name too. The tests for folder names, LDML date formatting and log routing only need the qualified calls. Their expectations stay the same, so they confirm the behaviour is unchanged. The longer qualified call in `writeExtras` gets rewrapped to fit the line width. Other callers of these helpers probably exist and still need a look.